The corrections-file tests carry two copies of the same record-formatting loop. One copy reads a file from a path and the other reads a byte buffer in memory, and both turn each record into a "case/multiple:variable=value,..." string. Because the logic is duplicated, a change to the format has to be made twice or the two helpers drift apart. What is wanted is one formatting routine that both the file-based and memory-based helpers use, with the tests themselves behaving as they do now.

Right now `read_file` builds a `CorrectionReader` from `path.c_str()` and `with_multiples`, then loops over `reader.next(record)` and formats each record as the case number, a slash, the multiple, a colon, then `variable=value,` pairs. `read_memory` repeats that loop word for word, except that it constructs the reader from the byte vector. The only real difference between the two is how the reader is built, so that is the one thing that should stay separate.

My plan is to pull the loop into one helper that takes an already-constructed `CorrectionReader` and returns the lines. `read_file` and `read_memory` then each become a single line that builds the reader in its own way and passes it in. Taking the reader by value only works if `CorrectionReader` can be moved or copied. Since I pass a temporary, a move constructor is enough, but I still need to check that one exists and doesn't leave an open file handle in a bad state. If it is not movable, I would take it by reference instead. The existing merge and memory tests already pin down the output format through these helpers, so they should pass unchanged and act as the check on the refactor. No new test is needed.